The HartCyclicTest case DestroyedDuringAPollOrThePauseEndsCleanly waits a fixed 400 ms to get the posted-but-undelivered state it tests. On a slow machine that may not be enough, and on a fast one it wastes time. The test should wait on an actual observable event.

Right now the test starts cyclic polling, waits for the first exchange to start, then sleeps 400 ms. The aim is to have a result posted but not yet delivered, because this thread runs no event loop, before `page.reset()` destroys the page mid-poll. The sleep only hopes that the first exchange has finished and posted by then. Under load that timing can fail, which makes the test flaky, and when it does hold it just adds delay.

The sink already gives `WaitForStartAfter`. The next exchange begins only after the first one has posted, so waiting for the start count to pass `started + 1` is a real ordering guarantee that the post has happened. I am using that instead of a longer sleep. I will keep it under `ASSERT_TRUE` so a timeout fails clearly. After that, the `std::this_thread::sleep_for` here probably isn't needed. The unused `QElapsedTimer` include goes too. `<thread>` and `<chrono>` may still be needed elsewhere in the file, so I need to check before touching them.